After the player zooms the camera out with the wheel, switching to another view and back makes the camera fly to that view's own distance and then ease back out. This pumps in and out at every turn. The chosen zoom distance should hold steady through view changes.

The test currently accepts any path during a view change. After KEY_END it only waits for settled. After KEY_HOME it waits until settled and until cameraZoomReached() equals ZOOM_FARTHEST at the end. That matches what the code probably does today: the view's own distance is applied first, and the wheel distance is restored afterwards by easing. The visible result is a pump each time the view turns. The fix belongs in the camera code. When a view change starts, it should probably carry over the zoom the wheel reached, not take the preset distance of the target view and correct it later. Correcting it afterwards is the very behaviour being removed.

The test has to check the zoom on every frame, not only at the end. I'll pass runFramesUntil a predicate that asserts cameraZoomReached() equals ZOOM_FARTHEST each time it is called and returns settled(). The same predicate serves for both KEY_END and KEY_HOME. The final check stays: the eye must end within 0.001 of farEye, so returning to the first view still lands on the same spot.